Track and route files whose longitudes run past 180 are rejected today. This happens with maps that cross the antimeridian and with loggers that write longitudes as 0..360. A point at 180.5 or 359.9 is dropped as "off the globe" and counted as a bad line, even though it is a real place. Longitudes up to 360 either way should be accepted. Latitudes beyond 90 must still be refused.

Today trackfile::OnTheGlobe accepts a position only when fabs(lat) <= 90 and fabs(lon) <= 180. Every reader that checks positions through it therefore drops points on a map whose east edge lies beyond 180 or whose west edge lies beyond -180, and it drops tracks written with longitudes 0..360. The route reader and the Ozi track lines are probably among those readers. A longitude of 180.5 names the same meridian as -179.5, so refusing it loses real data. I will widen the longitude bound to 360 and give it a name, kMostLongitude, next to the declaration with a comment on why. I will not wrap longitudes into -180..180, because a map across the antimeridian wants 180.5 kept as 180.5 so that the points stay continuous with the map edge. The latitude bound stays at 90.

The doc comments that say "beyond 180" have to change to 360, both in the track file description and in the route file description. The shared track table and the route tests need new rows for longitudes that are now accepted (180.5, 359.9, -180.5, -359.9) and for ones still refused (360.5, -361). Their skipped counts must change to match. The unit test for OnTheGlobe becomes a table that pins down several things: 360 and -360 count as on the globe, 360.0001 does not, a bad latitude still fails when the longitude is 180.5, and 1e300 as a longitude is refused.